Writing an output file blocks the termination signals while the pending file is opened, committed or discarded, so an interrupt in that stretch waits until it ends. The cleanup on a fatal signal should work at any moment without holding signals back, still leaving no stray file or directory behind.

Today `HeldSignals` in this header blocks `fatal_signals()` with `sigprocmask`, minus the synchronous faults such as SIGSEGV and SIGBUS. `OutputFile` holds it around `guard_output` plus `open`, `commit` and `discard`. The reason is that the handler reads `pendingFile()` and `pendingDirectory()`, which come from `std::string` members that change non-atomically. Also, `mkdtemp` creates the directory before its name is recorded. Blocking papers over that, but it delays a signal that arrives while those calls run.

The cleaner fix belongs in `FileReplacement`. It publishes the names through atomic pointers before `mkdir`, so I generate the suffix myself and retry on EEXIST. `commit` clears the file pointer before the string, and `forgetPending` clears both pointers after removal. After that, `HeldSignals` has no purpose. I delete it from this header and its uses, and move `<signal.h>` into the .cpp. Any other file that got `<signal.h>` through this header still needs a look.

The handler may now unlink or rmdir names that do not exist yet, which it must tolerate. A test should send a signal while the file is open and check that no private directory or new file remains.